The footer's font refresh in the grid column code copies a derived font under a guard flag. The same sequence exists elsewhere, in places not shown here. The aim is one shared version of this "take the derived font" step, so the copy-guard logic cannot drift between copies and the footer behaves exactly as it does now.

Right now TColumnFooterEx::refreshFont returns early if fvFont is assigned or there is no column. Otherwise it picks the grid's FooterFont, or the column's font when there is no grid. If font_ is not SameAs that font, it sets copyingFont_, calls Assign, and clears the flag. The flag keeps the font's change handler from mistaking the copy for a user change. This is generic, so I'm moving it into a free function in the grid utils module. It takes the target font, the derived font and the guard flag by reference. The footer keeps deciding which font to derive.

Behaviour has to stay the same. The SameAs check must still skip the copy, and the flag must be cleared once Assign returns. Other refresh paths that copy fonts this way probably should use the helper as well, and I'll check for them. A test should cover three cases. A differing grid footer font gets copied without marking fvFont assigned. An identical font leaves font_ untouched. With no grid, the column font is used.